The simulator spends too much time generating measurement data. Every even-indexed measurement computes a sine with floating-point trigonometry for each sample. Each data block also builds a fresh byte buffer, which is then copied into another freshly allocated frame. At high baud rates, or with many devices and blocks, this overhead limits throughput. I want block generation to be cheaper and to allocate less per block, with the bytes on the wire exactly as they are today.

Right now sampleValue calls std::sin and std::lround for every sample of an even-indexed measurement. The angle is kTwoPi times (sample + phase) over kSinePeriod, so the result depends only on (sample + phase) modulo kSinePeriod. That makes a precomputed table of kSinePeriod entries equivalent, as long as each entry uses the same expression: kSineCentre plus the rounded kSineAmplitude times sin. I build the table once, in a function-local static, so it is initialised lazily and thread-safely. For the index I widen sample to uint64_t before adding phase, which keeps a very large sample number from wrapping in 32 bits. Odd measurements stay on the ramp formula.

blockPayload returns a new Bytes every time, and the session loop in retrieve calls it once per block. I add appendBlockPayload, which writes into a caller-supplied buffer and reserves relative to its current size. blockPayload then becomes a thin wrapper around it, so existing callers keep working. The session can keep one payload_ scratch buffer, and a frame_ member that it clears and reuses in sendFrame, so that steady-state blocks stop allocating. The header also has to declare the new function. Because frame_ belongs to the session, resends that read it have to finish before the next sendFrame call, which I think they do, since the retry loop sits inside sendFrame.

A test should check, for several seeds, indices and sample positions including values past one period, that table lookups equal the old sin-based formula. It should also check that appendBlockPayload onto a non-empty buffer only appends, matching blockPayload byte for byte.